A stop signal (one of the three the stop-signal watcher handles, SIGHUP among them) that reaches the workbench or the probe early in start-up, before the window's loop has set up its watch, still gets its default action. The process dies at once, nothing is stopped in order, and the exit code is not 0. Programs should be able to catch these signals from their first lines. Whatever arrives before the first watch should be held and delivered to that watch, so that a stop during start-up ends the process in order with 0, just like a stop that comes later.

Today the handler for the three stop signals is only installed inside `StopSignals::watch`. That function claims the `watching` flag and then empties the signal pipe, because any bytes left in it belong to an earlier watch that never read them. Only after that does it store the pipe's write end in `handler_fd` and install `note_stop_signal` with SA_RESTART, remembering the old dispositions in `impl->old`. Before the first watch exists, each signal keeps whatever disposition the process started with. A SIGHUP in that window is fatal.

I am adding a static entry point, `catch_from_start`, that a program calls early. It stores the write end and installs the same handler but keeps no old dispositions, because there is nothing to restore them to later. To avoid writing the sigaction loop twice, I am moving it into `install_handler`, which takes an optional `old` array. When that array is given, a failure part-way through rolls back the signals already changed. The function preserves errno, so `watch` can still clear `watching` and return the error. Without an array there is nothing to roll back, and a half-installed state is acceptable because a later watch replaces it.

The subtle part is the drain. If `watch` keeps emptying the pipe every time, it throws away exactly the signals that `catch_from_start` kept. Dropping the drain entirely is also wrong, because stale bytes from a finished watch would then fire a new watch. So I am adding `watched_before` and draining only when a watch has existed before. The first watch inherits whatever is queued, and later watches still start clean. One consequence is that after a watch ends, its destructor restores the dispositions it found. If `catch_from_start` ran first, those are the catching ones, so later signals are caught and left unread. The header documents this.

The callers change too. The workbench's main calls `catch_from_start` before the watchdog fork and before any thread is started, in both the update-lab and the supervised paths. The probe calls it right after the launcher-refresh check. The test should run in a death-test child, since installing handlers changes the whole process. In that child: call `catch_from_start`, raise SIGHUP on itself (without the catch, the default action would kill it), then start the first watch and require that the callback receives SIGHUP within a bounded wait. The child exits with a code that tells each failure apart.